The driver still offers three one-shot entry points, complete_file, finish_file and process_file, beside the stepwise CompactingFile path. Each compacts in one go and then compares and rewrites or records. Keeping both routes means two ways to do the same job that can drift apart, and the file-level comments describe a pipeline that no longer matches how runs work. The driver should offer only the stepwise path. The "write everything to a descriptor" loop should also live in one place instead of being copied between the driver and the file-system helpers, with no change in behaviour.

Today complete_file compacts the formatted text in a single compact::compact call and passes the result to record_file. finish_file chains collect_file into complete_file, and process_file chains start_file into finish_file. CompactingFile does the same work stepwise and ends in record_file too, so the one-shot trio duplicates it. I remove all three from the header and the implementation and keep record_file as the single place that compares, rewrites or records. Its doc comment takes over the detailed wording from complete_file: rewrite in write mode, append to reformat_list in check mode, and a best-effort restore of the original text on a failed rewrite. The top-of-file comment then hands the compare-and-rewrite step to CompactingFile, and CompactingFile::complete's comment refers to record_file instead of complete_file. Before this builds, every caller of the three functions needs a look, probably a test or an older driver loop, and each one moves to start_file, collect_file and CompactingFile.

The driver also keeps a private write_all in an anonymous namespace, and it matches the loop inside write_file in the fs utilities. Instead of keeping two copies, I make write_all a declared fs helper and let write_file call it before closing the descriptor. The driver then drops its copy along with the unistd, cerrno and io_error includes. Anything left in the driver that writes to a descriptor, probably the restore path in record_file, now gets write_all through the fs header it already includes.

Tests should pin down write_all's contract. It must keep going after partial writes, retry on EINTR, return the I/O error text on failure, and return "failed to write whole buffer" when a write accepts no bytes. They should also confirm that write_file still truncates and follows symlinks, and that check and write modes give the same results through the stepwise path.